The `--layers` option sets how many depth slabs the splat method renders in, but the name says "layers" while the error message, the comments and the settings all call them slabs. Rename the user-facing option to `--slabs` so the flag matches what it controls. Records of outputs made earlier must still match.

Today `RenderArguments` holds a `layers` string that defaults to "8". `RenderOptions` holds an int `layers` (also 8, where 1 means the effect's single render), and `kMaxLayers` caps it at 32. The parsing code already tells users to "use 1 to 32 slabs" for `--layers`, and the comments call them depth slabs, so the flag name is the odd one out. I'll rename the field in both structs to `slabs` and the constant to `kMaxSlabs`. Parsing then reads `--slabs`, and its error message names `--slabs`. The bounds check of 1 to the maximum stays the same.

One place must not follow the rename. `canonicalSettings` writes " --layers N" for the splat method, and that string is compared against the records of earlier outputs. If it changed, every old splat output would stop matching. I'll keep writing `--layers` from `o.slabs` there and add a comment saying why. The command-line registration and help text also need renaming and still need a look. A test should pin down three things: `--slabs` accepts values from 1 to 32, 0 and 33 are rejected with the new message, and the canonical string still contains "--layers 8" by default.